On Windows, files whose names the platform treats as devices (CON.cnm, PRN, aux, nul.txt, COM1.q0) or trims (a trailing space or dot, such as "trail.cnm " or "dot-end.") are not handled like other files. On other platforms these are ordinary names. They should move to the target folder under their lower-cased names, with one log line each, the same way any other file does. Mail that reaches a folder under such a name must not be left behind or sent to a device.

Today ResolveFolder starts from Wide(DriveRoot(letter)) and joins each component onto it. It then passes that plain Win32 path to the file functions. Those functions normalize the path as it goes: a final component like CON.cnm turns into the console device, and a trailing space or dot is stripped. So the program either reaches the wrong thing or fails to find a file that exists. The fix is to put the drive root into long-path form, "\\?\" for a drive and "\\?\UNC\" for a share, before anything is joined to it. Under that prefix the file functions take each name as it stands. Because the prefix also turns off normalization, the root has to be fully resolved first, so I run it through GetFullPathNameW and retry with a bigger buffer when MAX_PATH is too small.

Edge cases: a root that already starts with "\\?\" stays as it is. A "\\.\" device path is left alone, not rewritten. If GetFullPathNameW fails, the original path comes back. The held-folder map in t_scope uses path as its key, so every key now carries the prefix. I still need to check that SameFolderOrBeneath and any other comparisons get roots in the same form. The test helpers in TempDrive have to use the long-path form too, or the test could not even create these files. The test should write all seven names, run ProcessAction, and then check that the source is empty, that the target holds the lower-cased names including the trailing space and dot, that con.cnm kept its content, and that the count reads 7.